When two saves create a new journal at the same moment, one of them can fail at once on SQLite. It gets a busy error instead of waiting for the other writer to finish. Preparing a journal should wait its turn and succeed, as it already does on Postgres.

Journal::Prepare opens its work with db.transaction(). On SQLite that is a deferred transaction, so it starts as a reader. The statements that follow create journal_meta and then read the schema value. Later steps probably write too. If another program writes between our first read and our first write, SQLite cannot upgrade the read lock. It fails without honouring the busy timeout, because waiting could deadlock. That is how two saves making a new journal together end up with one failure.

The fix is to take the write lock at the start with BEGIN IMMEDIATE, run through q. The second writer then waits on the lock like any other. Postgres keeps db.transaction(), and its error still comes from db.lastError(). For SQLite the error now comes from q.lastError(). I still need to check that the later commit or rollback through db works on a transaction that was not started through db. A test should run two concurrent Prepare calls on a fresh SQLite file and expect both to succeed.